Two different test fixtures are both called DriverFixture. One runs the controller against the simulated line, and the other starts it in a working folder. Tests that use both kinds, or that include headers across test folders, cannot tell them apart and risk clashing. Each fixture should get a name that says what it sets up. The folder fixture should also be shared so all driver tests can use it.

Right now the channel and polling tests include a local "driver_fixture.h" whose DriverFixture takes a map of instruments and owns the simulated line (`sim`). The log and setup-window tests include "tests/driver_settings/driver_fixture.h", where a different DriverFixture takes a folder path and also defines the inline helpers fileBytes and putFile. The two names collide, so no single test can include both headers. The log and setup-window tests also reach into another test's directory for theirs. I am renaming them to DriverLineFixture and DriverFolderFixture. The folder one moves under tests/support, and fileBytes and putFile move into a file_bytes header there that it includes.

In this channel test the change is only the include, the type of `f`, and the type built in init. In init the fixture is built with the default instruments, so nothing changes in behaviour. The remaining headers these tests include from the line fixture still need a check. Build files and every other user of the old name still need a look too, because the old header goes away. No new test is needed. It is enough that everything compiles and passes as before.